Turning the mouse wheel during a pick, to zoom the loupe in or out, costs more than it should. Each notch makes the canvas's font and bitmap again, even though every zoom step at a given DPI has the same side. Each frame also looks up the cursor a second time after the loupe has already found it. I want zooming during a pick to be cheap. Many turns of the wheel must not hold more GDI objects than the first few. The loupe must show the current step's cells with the current caption, and a hidden loupe must hold nothing.

Today `LoupeCanvas::Prepare` returns early only when the DPI, zoom and line count all match the last call. For any other call it runs `Release()` and builds everything again: the caption font, a text metrics measurement and the picture bitmap. A wheel notch changes only the zoom, so every notch during a pick throws away and recreates GDI objects. At a DPI, though, every zoom step has the same side, so the font and bitmap built for one step fit them all. Separately, the frame callback passed to `Loupe::Create` receives only a `ReadViewer`. The eyedropper's callback then reads the screen through `form_.ReadScreen`, which asks for the cursor position again even though the loupe has just found it.

For the canvas, I'll key the costly parts on what actually decides their size. `Release()` runs only when the DPI changes. The font is rebuilt, and the picture dropped, only when there is no font yet or when `fontSide_`, the side it was made for, differs from the new view's side. A zoom change then only updates the cell metrics. I considered keeping one canvas per zoom step instead, but that multiplies the GDI objects held during a pick, which is the opposite of what I want.

Keeping the bitmap across steps opens an edge case. A sample of a new colour can arrive at the same step with no zoom in between, and the canvas must then redraw its caption instead of trusting the last one. The canvas therefore remembers what it last drew, along with the caption text and whether a caption is on the bitmap at all. A failed font creation or measurement must still release everything and return false, so no half-built state survives.

For the pointer, the `Create` callback will take a `ScreenPoint` as well. The eyedropper reads with `form_.ReadScreenAt(pointer, ...)`, so a single cursor lookup serves both the loupe's own decisions and the read. In the screen reader, `ReadSquareAt` takes a `ScreenPoint` and opens its own `PhysicalPixelScope`. Both public reads then share a private `ReadAt` that assumes the scope is already open. `Win32Platform` and the fake platform each gain a read-at-a-point. The fake platform's square-filling loop moves into a helper both reads use. Every other `Create` caller, including the existing window tests and the drag benchmark, takes the extra argument and ignores it. The benchmark also gains a timing for wheel notches during a pick.

The test has to pin down three things. First, the GDI count holds steady. After one show and hide, so that what the system makes for a window's first showing is excluded, and three warm-up cycles, a hundred full in-and-out cycles must leave the count exactly where it settled. The frame counter must show at least 100 × 2 × (kLoupeZoomSteps − 1) new frames, which proves each step really drew. Second, the picture is right. After moving to step 2 and then showing a read with a different sample colour, the painted loupe must match, pixel for pixel, what a fresh `LoupeCanvas` draws of that read with that caption. Third, once the loupe hides, the count must be at or below the idle count.

The test starts by checking `soak::GdiCountSeesOwnObjects()`, because a count that cannot see the process's own objects would pass without proving anything. The frame callback fills the cells with synthetic colours around the given pointer, so the result does not depend on whatever is on screen.